Streamed aiming points can only be received through a callback today, so a host application that wants to poll for points from its own loop has no way to get them. The point also comes as a wrapper around a separate aim result, which makes every consumer reach through two layers. On top of that, the device object keeps its own copy of the scale and the LED distance next to the one the stream's aim computes, and the two can disagree. I want one flat point record, an optional queue that can be drained, and a single source for scale and LED distance.

Right now the device keeps `fScale` and `fLedsDistance` as its own members. The calibration tests check these fields directly: after `SetStaticTarget(30.0, …)` they expect a scale of 10 and a LED distance of 182, and after a refused DistanceK of 0 they expect the scale to stay at 0.5. The stream's `TOpticalAim` computes the same quantities again from `TLedSpots` and returns a `TAimResult`. That result gets wrapped in a `TOpticalPoint`, so callers read `points[i].Aim.xmm` and `.Aim.valid`, and the only way to get a point out is `SetOnNewPoint`.

The duplicated state is the real problem. Whatever the device reports about scale should be exactly what the aim used for the points. So I am dropping the device fields, and the tests will read `Stream().Aim().Scale()` and `Stream().Aim().LedsDistance()` instead. For the point, I am collapsing spots, aim result and wrapper into one flat `TQueuedPoint_V1`. `NewFrameSpots` fills it, `Finish` completes it in place, and both the callback and a new drainable queue carry it. I could keep `TOpticalPoint` and queue that, but a queued record that applications hold onto should probably be a single flat, stable layout, not a struct of structs. The version suffix presumably leaves room for the layout to change later.

There are edge cases to pin down. When a handler is set, points go only to the handler. When no handler is set and storing is on, they go to the queue. With neither, they are dropped. Reading the queue empties it. The counter and `targetindex` must survive into the queued copy. On old boards, a point is still the average of two frames' aims, so the last counter stays 50 there and 49 on newer hardware. In the streaming test I am moving the aim's static scale to 0.5, probably to match the scale the simulator assumes for its reported millimetres. That needs a check against the simulator before I rely on it.

A lot of code has to move along with this: the CLI's record and decode writer, the benchmark, the fuzzer, the frame and stream unit tests, and the rename of the buffer size constant that the fuzzer checks `Pending()` against. The tests should pin down that the handler and the queue are exclusive, that the queue drains, that calibration values are read through the aim, and that refused device values leave the scale at 0.5.